Under the fuzzers, every plug-in instance loads its own private copy of its module library. The fuzzer keeps writing the coverage counters of every library it has seen, including a copy that has since been unloaded. Fuzz builds need plug-in instances to share one load of each module library so the runs stay sound. Normal builds keep their private, isolated copies.

Today the Plugin constructor always opens its module through host::ModuleLibrary with host::LibraryCopy::kPrivate. The point is that instances share no global state. That is right in a normal host. Under a fuzzer, though, each instance maps a fresh copy of the library, and the instrumentation keeps writing coverage counters into memory that belonged to a copy that is already unloaded. The fuzz harness already opens the module libraries itself and keeps them alive in a static map.

I choose the copy mode at compile time. A preprocessor switch, VORLA_LV2_SHARED_MODULE_LIBRARIES, selects kShared, and kPrivate stays the default. A runtime option would let a shipped plug-in lose its isolation, so I don't want one. The build for the fuzz targets has to define the macro, and that still needs a look. With shared loads, instances in the fuzzer can see each other's globals. That is acceptable there. A test should check that normal builds still get private copies, and that the fuzz build runs repeated instantiations without faults.